Two allocation-failure tests each carry their own replacement of the global operator new and delete. Each also has its own loop that makes the n-th allocation fail and checks that nothing is left allocated. One is the value-record deep-copy test; the other is the logon test. The copies have already drifted apart: one counts the nothrow form and one does not, one silences a GCC warning with a pragma and the other with noinline, and the loops differ. Both tests should share one counting allocator and one failure sweep, so that a fix to either reaches both tests.

In this file, operator new counts live blocks in liveBlocks and throws std::bad_alloc when the allocationsBeforeFailure countdown reaches zero. A nothrow overload also counts, because std::stable_sort takes buffers through it. Sized delete forwards to plain delete, which is marked noinline so g++ does not report a mismatch with new. The deep-copy test then loops over failAt. Each round it resets copy with InitValue, notes liveBlocks, arms the countdown and runs AssignValue. It captures the leftover count before any EXPECT, because gtest allocates too. It then clears copy, checks the count and the string type, and stops at the first round that does not fail. The logon test has almost the same allocator and loop, but it has no cleanup step, it checks with ASSERT_EQ right after each run, and it uses a pragma for the warning instead.

The helper I plan to share, SweepAllocationFailures, takes the operation and a cleanup callback and returns how many runs it made. The logon test passes an empty cleanup. Here the cleanup does ClearValue and the type check, while InitValue moves into the operation so every run starts fresh. The allocator itself moves into a shared support header, CountingAllocator.h. The helper has to keep this file's ordering: take the leak count before cleanup raises any expectation, and compare it against cleanup on success, because a successful copy holds its blocks until ClearValue.

The merged allocator must keep the nothrow overload. Otherwise stable_sort's blocks would be freed through the counting delete without ever being counted. It also needs one answer to the GCC mismatch warning that covers both tests. Replacements of the global operator new may be defined only once per program. That is fine if each test builds as its own executable, but the build still needs a look to confirm it.

I still need to settle whether the returned count includes the final successful run. The old check compared failAt, the index of that run, against 20, so the limit here and the 10 in the logon test should be checked against whatever the helper returns. Both tests should still show that every injected failure leaves no blocks behind and that a full run succeeds in the end.